A stored cloud token is sent to whichever service is configured, even one it was never issued for. Sync bookkeeping, meaning the base version and the last sent blob, also carries over when the account or service changes. That can make a newer remote look old, or a change look already sent. A token should only count at the service that issued it, and sync bookkeeping should belong to one account at one service. The machine test fixtures need to reflect this.

This test file builds a `Machine` with its cloud clients signed in. It seeds a `test::MemorySecretStore` through a default member initializer with token, e-mail, tier and device ID. Once the account only honours a token whose stored issuing service matches its configured base URL, that seed is no longer enough. Without the token base, the machine would start signed out, and every sync test relying on it would quietly stop syncing. The value has to be the `base` passed to the constructor, and a default member initializer cannot see a constructor parameter. So I move the secrets into the constructor's init list and add `kCloudTokenBase` set to `base`. `secrets` is declared after `settings` and before `cloud`. The members are still built in declaration order, so listing `secrets` first in the init list changes nothing about that order.

Sync now also asks the account for its e-mail, because it keys its bookkeeping on the base URL plus the e-mail. I wire `accountEmail` to `account.state().email`, alongside `signedIn`. I deliberately don't seed the sync-account marker here. Then the first signed-in `accountChanged` records it, and it only logs clearing the base version and last blob if some were already there. That should be harmless on a fresh preference file, though it still needs a look.